The in-memory disk that the tests run on no longer matches the real disk. The real disk now names every temporary file the same fixed-length way, whatever file it replaces. It lets a replacement go ahead even when another holder has the file open. It can also hold a one-run-at-a-time lock, clear temporaries left by a killed run, and report whether a folder can be listed. The memory disk has none of these, so conversion tests cannot exercise locking or cleanup. It needs the same behaviour so that those tests mean something.

Today TMemoryDisk::NewTempName builds a temporary name from the target's own name: the folder, a dot, the file name, a dot, the counter and ".tmp". BeginAtomicWrite also looks up the existing file and refuses the write when some holder's sharing denies writing. The real disk has stopped doing both. Its temporaries are ".varno_w." plus twelve random characters plus ".tmp". It creates them with O_EXCL and replaces by rename, so no holder's sharing stops the replacement. A fake that still refuses, or that names temporaries after the target, would let tests pass or fail for reasons the real program never meets.

For the name, I keep the counter instead of randomness, because tests need determinism. I pad it with leading zeros to twelve characters, which gives a fixed length of 25 for the file-name part, the same shape the real disk produces. The real program's leftover detection relies on that shape, and a fixed length means a page name can never make its temporary's name illegal. One edge: a counter longer than twelve digits is not padded or truncated. The name then grows past 25 and no longer counts as a temporary. That cannot happen in practice, but a test should not depend on it. For sharing, I drop the check entirely and leave a comment saying why, rather than weakening it.

The disk interface is gaining three operations that the conversion now calls from HoldTheRun and elsewhere: TryLock, RemoveLeftoverTemporaries and CanList. In memory, a lock is a path in a new locks_ set. TryLock normalizes the path and returns null with busy left false for an empty key, a folder, an injected Create failure or a missing parent. If no file exists at the path, it creates one, as the real lock file probably is created beside the program. A second TryLock on a held path returns null with busy set, which is what lets the conversion tell "another run holds it" from a plain open failure. The returned lock object takes the disk mutex and erases its key on destruction, so releasing the lock frees the path while the file itself stays.

RemoveLeftoverTemporaries treats an empty folder as CurrentFolder, which is "/". It walks files_ from the folder's prefix and erases only direct children whose names match the temporary shape, returning the count. Files in subfolders and ordinary hidden files stay untouched. I still need to check what happens if a test calls this while an atomic write is open, since the named entry would vanish under it. The conversion only calls it after taking the lock, so this probably does not arise there. CanList is simply HasFolder on the normalized folder, again with an empty folder meaning the current one.

Tests should pin down several things. Temporary names have exactly the real shape, whatever the target is called. An atomic write succeeds while a holder denies writing. TryLock reports busy on a second attempt, succeeds again after the first lock is destroyed, and reports not busy for a missing parent or an injected failure. Cleanup removes only matching direct children and counts them correctly. CanList is true for "/" and for created folders, and false for missing ones.